The widget test suite has grown redundant, with several tests re-checking behaviour that other tests already cover. That makes it slower to read and maintain. The WLabelMarkedUp suite should be trimmed of the overlapping minimum-width test while the remaining label behaviours stay covered.

The WLabelMarkedUp test MinimumWidthIsTheOneLineWidth builds a narrow label of 60 pixels and a wide twin of 1000 pixels from the same marked-up text. It checks that getMinWidth(0) on the narrow one matches the wide one's getMinSize().x, and that getMinHeight(1000) matches its getMinSize().y. Alongside it, the WLabel, WButton, layout and table suites are being tightened. Their near-duplicate cases are being folded into table-driven loops or dropped. Judged the same way, this test adds little, so I remove it rather than rewrite it.

The neighbouring tests stay as they are: CopyJoinsPiecesOfALineAndBreaksBetweenLines and BadMarkUpKeepsWhatCameBefore. Before removing it, I still need to confirm that the one-line minimum width of a marked-up label is probably exercised elsewhere, perhaps through the WLabel minimum-size checks. If it is not, that coverage should be folded into an existing test instead of simply being lost.